Several test files each carry their own copy of the code that creates a QApplication before widgets are used, and the copies differ slightly in name and behaviour. The tests should share one helper for this, so the setup stays consistent and does not need repeating in every file.

Today the message dialog tests define a local EnsureApp in an anonymous namespace. It keeps a static argc and argv named "test_msgdlg" and creates a QApplication only if QApplication::instance() is null. The language tests repeat the same pattern under "test_lang". The list view tests use App() instead, which builds a function-local static QApplication unconditionally on first call. That one would probably misbehave if something else had already created an instance. Three copies that each behave a little differently are the real problem.

I'll move this into a shared header under tests/support, next to EnvGuard and DialogAnswers, and name it EnsureTestApp. It should keep the check-then-create behaviour so it is harmless if called more than once. In MsgDlgTest::SetUp, the call comes before the runtime-dir check, as EnsureApp's does now. The list view fixture's AppFirst member still has to run before the widget members are constructed. A test should confirm that repeated calls return without creating a second application and that widget-using fixtures still construct correctly.